Exporting the plant list to PDF freezes the window: with a thousand devices the layout takes about a second on the window's thread, and the window stops responding until it is done. The export should run without blocking the window. Separately, reopening the list from the device history while a survey or refresh is running should not replace the newer list that the survey is bringing.

Today exportPdfTo calls PlantPdf(rowsOnShow(), now) on the window's thread and hands only the finished bytes to WriteInBackground. The layout is the expensive part, so the background write saves nothing that matters. PlantPdf now uses its own QTextDocument and PDF writer, so any thread may build it. That means I can move the whole job into a background call. I capture the rows and the timestamp by value, because the window's rows may change while the job runs, then pass a maker to MakeAndWriteInBackground so that both making and writing happen off the window's thread. The callback still only sets the status text, through `this`. I should check that the helper guards against the window being destroyed, as WriteInBackground probably does.

Separately, load() reads the history even during a survey, and its older rows can overwrite what the survey is filling in. I keep a running_ flag set in showRunning, which is declared in the header, and load() returns early while it is true. The window test should export a PDF, wait for the status to read "Exported to …", and check that the file starts with "%PDF-". A benchmark of the thousand-device PDF shows what is kept off the window's thread.